When a computer's link proves itself, the relay welcomes it straight away. Its presence row may not be written yet, so a phone that asks the lists in that gap is told the computer is offline while it is in fact linked. The link should be welcomed only once the lists show the computer online.

Right now, when hostText verifies a "prove", it does everything in one step. It closes any older link (as replaced), calls setLink, marks the link up, sends "welcome" with the device ids, and calls welcomeWaiting. The store row saying which instance holds the room gets written later, through the presence path. Any list read in between sees the room as offline. The fix is to put that welcome work in its own welcome(peer) method. It should run only when the link still exists, is proved, and is not yet up. I'll add a proving hook to Hooks that takes the room and a ready callback, and a proved flag on Link so that a second prove is refused. With no hook set, welcome runs at once. The service wires the hook so that the store puts the presence row first, then calls ready.

The callback holds only a weak_ptr to the peer, and welcome returns unless the link is still there, proved and not up, so a link that has ended is never welcomed. The service then has to correct a row that was written for a link that never came up. A hub test should hold the welcomes back and check two things. First, no welcome is sent and the room is not online before ready is called. Second, a ready for a link that has ended changes nothing, and the live link's ready welcomes it and reports the room "up".